Building the history currently assumes the classic Keno 20 sur 70. The base history path is fixed to one name. Nothing stops a build from writing draws of the wrong game into the working history. Now that the program can study either game, each with its own files, a build needs to use the current game's base file. It must also refuse to write a history whose draws belong to the other game, so one game's files never mix with the other's.

Right now `BaseCommand::mergeAndWrite` builds its `BaseBuilder::Paths` by calling `HistoryFile::locate` on `HistoryFile::kBaseName` in the data folder. The working file already comes from `m_config.workingHistoryFile()`, which now depends on the game. The base path should come from the game in the same way, so I will use `m_config.baseHistoryFile()` and stop hard-coding the name. `HistoryCommands` and the CLI readability check are switching to the same accessor, which keeps every caller agreeing on the file.

The second gap is content, not paths. After the merge and the existing `refusal(result)` check, nothing looks at whether `result.working` is a history of the configured game. I will ask `GameCheck::otherGame(result.working, m_config.game())` and turn any message it returns into `WriteFailed` with that text. This returns before the existing-history question, so the user is never asked to replace a file with draws we would not write anyway. It sits after the refusal check so the earlier refusals keep priority.

Tests should cover two things. A build for the 16-of-56 game must read and write its own files. Archives holding the other game's draws must leave the working history untouched and report the message.